A configuration file that ends right after the first of the two bytes the record-length probe reads is always judged short-record, even when that byte is non-zero. The probe should treat missing bytes as zeros, the way the file loader reads past the end, so both agree on the file.

Right now `IsLongRecordHead` returns false whenever the head is shorter than `kProbeAt + 2`. A file cut between the two probe bytes is therefore short-record no matter what its first byte holds. The loader is meant to read bytes past the end of the file as zeros, and its `RecordReader::raw` is being changed so that a value cut off by the end keeps its leading bytes and is padded with zeros instead of failing. A probe that throws away a present byte disagrees with that rule.

I'll read each probe byte through a small accessor that yields 0 past the end and OR the two together. I won't just relax the bound to `kProbeAt + 1`: the accessor states the zero-fill rule directly and covers both bytes the same way. A tiny file, like the existing "x" case, still reads as short, and a missing file still gives nullopt. The tests should cut each file one byte past `26 * 130`. The long file should probe true and the short file false.